The ranking site sends every page, style sheet and icon uncompressed, and the browser player's files the same way. The style sheet and icon are checked again on every page view. Play and player pages are rebuilt on every request, even though the lists they come from rarely change. I want replies offered in gzip and brotli to clients that accept them. The style sheet and icon should be cacheable for a long time without a new build leaving browsers on stale copies. Play and player pages should be kept until their lists change.

Today `reply` sets the status and type, hashes the body into an ETag with `etagOf` and wraps the body in a shared string, and that is all it does. `/style.css` and `/favicon.svg` are built once as statics and returned as they are, with the default `cacheControl` of "no-cache". Because the pages link them at fixed addresses, nothing longer is possible. `play` builds its page or JSON each time it finds the entry in the list. `player` walks every mode's list and builds the page from scratch on each request.

The cost is in two places: the bytes sent and the work repeated. I want each body compressed once, when its reply is made, not per request. Pages that come from the lists are already kept by the `fromLists` cache until a list is rebuilt, so compression done in `reply` is paid about once per list build. So `reply` passes the body through `EncodedBody::of` and keeps the identity, gzip and brotli forms. The header says the gzip and brotli pointers are null where the form is not smaller. Ordinary pages use `Level::Fast` because they are rebuilt whenever a list changes. The style sheet and icon are made once per process, so they can take `Level::Best`.

For long caching, I want the pages to link `/style.css?v=<digest>`. `layout` does this through `versionedAddress`, so `etagOf` has to move into the shared encoding header, where both sides compute the same digest. `staticFile` then copies the static reply and sets the year-long immutable cache only when the `v` argument, put in quotes, equals the reply's ETag. A request with no `v` stays at "no-cache". So does an old page's link after an upgrade, since its digest no longer matches. This way a stale address is never pinned for a year. Comparing against the ETag, and not keeping a second version string, keeps the link and the check from drifting apart.

`play` now goes through `fromLists`. Its key holds the id, whether the request is JSON or a page, and the ETag of `p->chart`. The text "kept while the list stands" only holds if a chart drawn later changes the key, and hashing the chart into it does that. The `missing()` path stays outside the cache. In `player` the whole body moves inside the lambda, so a name with no entries now caches its 404 until a list rebuilds. That is acceptable, because the answer cannot change before then. A name is user-supplied, so every distinct name takes a cache slot. This probably depends on `kMaxCached` still bounding the cache, and I need to check that.

Other parts must change as well. `WebReply` gains the `gzip` and `brotli` pointers. The HTTP layer has to choose a form from Accept-Encoding and send shared bodies without copying them; `sharedResponse` keeps the string alive until the library has sent it. The watch files move to `EncodedBody`, using the build's precompressed `.gz` and `.br` files only when they decode back to the original. A warmer thread reads and compresses those files at startup.

Tests should check several things. The ETag stays that of the identity body. Each compressed form decodes back to it, or is absent. `/style.css?v=` with the matching digest gets the long Cache-Control, while a wrong digest or no digest gets "no-cache". The link in the page layout matches what the server accepts. A play page's cache key changes when its chart changes, and a player page is rebuilt after a list is built again.